The employee report filters misbehave in three ways. When the range check on a launch shows its warning, the employee field that loses focus to that box runs its own limit check and a second warning appears beside the first. When a limit check rejects a value and returns focus to the field, the text is not left selected, so the user cannot simply retype. Problems with the from and to dates do not name the field and do not move focus to the date that is wrong. Each warning should say which field it is about and leave that field focused with its text selected.

Today `eventFilter` calls `CheckFromEmpLimit` or `CheckToEmpLimit` on every `FocusOut` of `txtFromEmp` or `txtToEmp`. It then hands the event on to `Form::eventFilter`, so the line edit handles its own focus-out only after the check has run. The check selects the text and gives the focus back, and the field's later focus-out handling probably drops that selection again. The handler also ignores the focus reason. A message box, a popup or another window taking focus therefore counts as the user leaving the field, and that is how the launch's validation box triggers a second box. In `ValidateFilters` the warning is the translated message alone, and only the two employee problems move the focus.

For the field events, I ignore focus-outs whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` and pass them straight through. For a real leave, I deliver the event to the field myself with `QCoreApplication::sendEvent`, run the check after that, and return true so the field does not get the event twice. A bool member set with `QScopedValueRollback` for the length of the resend lets the re-entered filter call skip straight to the base class. That member needs declaring in the header, and the `QScopedValueRollback` include needs a look. Posting the check with a queued call would also run it after the field's own handling, but it could fire after focus has already moved on, so I prefer sending the event synchronously.

In `ValidateFilters` I prefix the translated `fieldName` when it is set. I switch over every `FilterProblem::Field` value, so `FromDate` and `ToDate` now focus `MaskFromDate` and `MaskToDate`. This relies on `FilterProblem` gaining those values and `fieldName` elsewhere. Tests should pin down four things. Tabbing out of an employee field runs the check once and leaves its text selected. A warning box or popup taking focus runs no check. A date problem focuses the right mask. The message carries the field name.